Saving a file through a symbolic link replaces the link with an ordinary file, so the link is broken and the file it pointed to never gets the new contents. A save should update the file the link names and leave the link in place.

Today writeReplacing creates its temporary in target.directory() and renames it onto target.path(). The stat it uses for the mode follows the link, but rename replaces the link itself. So I need to resolve the link chain first and write beside the real file. I can't just call std::filesystem::canonical on the whole path, because it fails on a dangling link, and a dangling link should create the missing file it names. Instead I follow the links by hand with readlink. A relative target is joined to the canonical form of the link's folder, so ".." climbs out of the same folder the system would. I cap the chain at 40 links and raise errorBadPath (-30003) for a loop or a target too long for the buffer.

In writeReplacing, I stat the resolved file once, up front. If it exists and is not a regular file, I raise errorWriteFailed. Tests should cover these cases. A link to a file keeps the link and updates the file. A relative ".." target works through a linked folder. A dangling link creates the file. A loop raises -30003. The mode of the replaced file is kept.